Several of the physics test files have drifted from the project's formatting style. One has a stray blank line splitting the standard headers. Some lines run past the column limit. Trailing comments are aligned inconsistently, and some single-line if/else bodies do not follow the style. Running the formatter over these tests currently produces churn. That noise hides real edits in later reviews and makes the format check unreliable. The tests should be brought in line with the formatter's output so the files are stable under reformatting, with no change to what any test checks.

In the line-sensor test file, the include block has an empty line between `<cmath>` and `<vector>`. That empty line is probably why the formatter does not treat the two standard headers as one group. In `TerrainTriangles`, the trailing comments on the zero-area and degenerate-line `soup.Add` calls sit one column further right than the formatter would put them. Two statements overrun the limit. One is the `ASSERT_TRUE(Hit(...))` with its streamed "at x … quad … offset" message in `SharedEdgesNeverLetALineThrough`. The other is the inner `for` loop in `WheelsReadTheTerrainDuringTheStep` that pushes `neV3` grid vertices on the same line as the loop header. The sibling test files show the same kinds of drift: long `Collide` and `MakeBox` calls, misaligned trailing comments, and a one-line `if (edge) ... else ...`.

I want only what the formatter itself would produce, so that a later run is a no-op. For that reason I don't hand-pick break points that a reviewer might find prettier. The streamed message goes on a continuation line indented under the assertion. The loop body drops onto its own line, still without braces, because the formatter does not insert braces. The `MakeBox` calls go from a two-line wrap, or from one overlong line, to a break after `=` with all arguments on one line. Where a `Collide` call now fits on a single line, it is joined.

This is whitespace and line-break work only, so the main edge case is keeping semantics exact. That means no reordering of `soup.Add` calls, since triangle order matters to the "never replace the real hit" check. It also means the `if (edge)`/`else` split must keep the same branches. Rebuilding and rerunning the affected suites should give identical results. No new test is needed. What matters is that the formatter check passes cleanly on these files afterwards. Other test files in the project may still need a look for the same drift.